Two problems with the employee picture chart. With many groups, filling the pie and bar series gets noticeably slow as the number of groups grows. Printing the chart also leaves the on-screen chart changed: the legend on paper takes much more room, and the window's chart afterwards keeps that size. Filling should stay fast, and printing should leave the screen chart exactly as it was.

In fillSeries I currently add one pie slice per group with Series1->append(label, value), and one bar value with Series2Bars->append. Each append makes the series restyle every slice it already holds, so adding slices one at a time costs quadratic time in the number of groups. Instead I'll create each QPieSlice myself, still with its mark text from ChartMarkText and its label hidden. I'll collect the slices and the bar values into lists and hand each series its whole list in one call. The list form of QPieSeries append returns false when it refuses the slices. In that case the series has not taken ownership, so I delete them with qDeleteAll to avoid a leak. The category handling that follows stays as it is.

For printing, layOutChart resizes the chart to the paper and runs the layout at once. A legend that needs more room there pushes the chart's margins up. Those margins then act as a minimum size, so when the chart goes back to its screen size it stays at least as large as on paper. Before resizing, I'll reset the margins to m_baseMargins so the legend's room is planned afresh for each size. Where m_baseMargins gets recorded still needs a look. The test should grab the on-screen chart before PrintChart and compare it with a grab taken afterwards; the two images must be identical.